The mutation fuzzer kills a child once its wall-clock time passes --seconds. When the machine is busy, for example with many parallel jobs or under a sanitizer, a child that is only waiting for the processor gets counted as a hang and reported as a timeout. The limit should measure the processor time a copy actually uses, with generous slack on wall time. The reports should show both processor and wall time. There also needs to be a way to replay a copy saved with --save exactly as it is, without mutating it again, so a failure can be investigated.

Right now the driver hands options.seconds to the sandbox. The sandbox's polling loop in next() sends SIGKILL to any child whose wall time since start exceeds limits_.seconds, and that child then counts as TimedOut. The driver reports r.milliseconds, which is wall time, on every FAILED line. It picks the "worst time" movie by the same wall-clock figure. On a loaded machine, wall time mostly measures contention and says little about the movie, so both the timeout verdicts and the worst-time ranking are noisy. With --jobs set high this is exactly the situation we create ourselves.

I am changing the sandbox so that the seconds limit means processor time. In the child, before work() runs, I set RLIMIT_CPU to the integer part of seconds plus one, with a hard limit one above that. When the soft limit is exceeded the kernel sends SIGXCPU. In next(), a child that ended on SIGXCPU is classified as TimedOut, just like one we killed ourselves. Without that check it would fall into the Crashed branch, which would be misleading. I keep the wall-clock watchdog because a child blocked or sleeping uses no processor and would otherwise hang forever. I widen it to five times the limit so that waiting for the processor is not mistaken for a hang. I compute cpuMilliseconds from ru_utime plus ru_stime in the rusage we already collect for maxRssKiB. Wall time stays available as milliseconds.

A few edge cases matter. RLIMIT_CPU takes whole seconds, so fractional --seconds values are truncated before the +1. The effective processor limit is therefore somewhat looser than what was asked for, which is acceptable for a fuzzer. The hard limit one second above the soft one gives the child a chance to act on SIGXCPU, though by default that signal terminates it anyway. A child that handled or ignored SIGXCPU would be killed at the hard limit with SIGKILL, which would not be classified as a timeout. That case deserves a look later. The wall cap at five times the limit still catches anything that never gets past the processor limit.

In the driver, the help comment now says processor time. Each FAILED line prints wall time and processor time together, and the worst-time choice compares cpuMilliseconds. The summary prints the worst processor time with its wall time next to it. The failing bytes are still written to failed-N.swf under --save, so the move to processor-based judging does not change what gets kept.

The second need is replaying those saved copies. Passing one as MOVIE today mutates it again, so the exact failure cannot be repeated. I am adding --as-is, parsed next to --all and --quick and listed in the usage string. When it is set, the mutant list for each movie is a single entry labelled "as is" holding the movie's bytes unchanged, in place of makeMutants. Everything downstream (the sandbox, finish, and the counters) treats it as an ordinary mutant.

Tests should pin down three things. A child that spins past the processor limit must be reported as TimedOut and not Crashed. A child that sleeps must be killed only after about five times the limit. cpuMilliseconds must be filled in and must stay at or below roughly the wall time for a single-threaded child. For --as-is, a run over one saved file should report exactly one job, and a well-formed movie should pass.